When an outbox loads its spool folder, it reads every spool file whole into memory. A huge file left there by something other than the outbox can exhaust memory. Such a file should be left on disk untouched and reported with its size, and the other messages should still be delivered.

Today `Outbox::Load` goes through the spool folder. For each name that parses as a spool file number, it bumps `nextNumber_` and then calls `ReadWholeFile` on the path before it parses the message. Nothing bounds that read. A multi-gigabyte file under a spool name, even a sparse one, is therefore pulled entirely into memory. The outbox already has `options_.maxBytes` as its limit on total content. No single message it wrote can exceed that, so any file larger than it was not written by the outbox.

Before reading, I ask `fs_.FileSize` for the size and compare it against `maxBytes`. If the file is strictly larger, I record a reason in `unreadable_` that includes the path and size, then skip it. The file stays on disk. I still update `nextNumber_` first, so a new message never reuses that file's number. If the size query fails, I fall back to the existing read path rather than skipping the file. The `FileSize` call on the file system interface probably needs to exist or be checked. The test should use a 2 GB sparse file next to a valid message. It should check that only the valid message is delivered, that the logged line matches exactly, and that the big file still exists.